The schema screens take plain integers to say what they should do. The table dialog gets 0 for Edit Table and 1 for Add Table. The numbered table-list helper gets small codes, such as 2 to append a table and 3 to remove one. Most entry points also have opaque numbered names. A call site can't be read without looking up the convention, and a wrong number still compiles. I want these modes expressed as named, typed choices and the functions given descriptive names. Existing callers, including the tests, should keep working and read clearly.

Today `TableDialog` takes an `int mode`. It stores it in `mode_` and uses it to choose between the Edit Table and Add Table behaviour, with 0 meaning edit and 1 meaning add. The free function `CTLD63200E` passes the same integer through. `CTLD63200K` takes an integer operation code as well. In the table-list test, 3 collapses a one-entry list into one empty table and 2 appends a table described by the trailing strings. None of this shows at the call site. The `SchemaTable` list test carries bare 2s and 3s, and the edit/add dialog tests carry bare 0s and 1s. Only the window title checks hint at which is which.

For the dialog I'm adding a scoped enum, `TableDialogKind`, with `Edit = 0` and `Add = 1`. The constructor takes it in place of the int, and `kind_` replaces `mode_`. I'm pinning the enumerators to the old values so any code that still maps between them stays consistent. I'm using an enum class rather than named int constants so that passing a bare int no longer compiles, which is the point. The list helper gets the same treatment through `TableListEdit`, with `Append` and `Remove` standing in for 2 and 3. The numbered entry points in the schema header get descriptive names: `showSchemaGenerator`, `showSchemaEditor`, `showTableDialog`, `pickSchemaMap`, `schemaTypeCaption`, `chooseMapFields`, `addTableColumns`, `removeTableColumn` and so on. The generator and editor dialogs switch to those names.

The schema-screens test still calls `CTLD63200K`, `J`, `L` and `N` under their numbered names, and I'd rather not rewrite those assertions now. They need to keep resolving, probably through an entry-points header under parse/screens that keeps the numbered names available on top of the new ones. So the test now includes that header. There is also a wider entry-points header under parse. It has a member named `slots`, and Qt defines `slots` as a macro. If that header comes after any Qt include, the member name gets rewritten and the build breaks. It therefore has to be the very first include of the test file, ahead of gtest and QApplication. I'll leave a comment there so nobody reorders it. I still need to check whether other translation units include both that header and Qt, and in which order.

The call sites to update are the three `TableDialog` constructions in the edit test, the one in the add test, and the one in the screenshot test. Those move to `TableDialogKind::Edit` or `Add`. The two `CTLD63200K` calls move to `TableListEdit::Remove` and `Append`. The editor's `addTable` passes `TableDialogKind::Add` to `showTableDialog`. Its edit path probably needs the matching `Edit`, so I need to look for any remaining int passed in that position. The screenshot test also drops an argument from `ParserDialog`'s constructor in the same pass, and that has to match the parser dialog header.

For edge cases, the behaviour must not change. Add mode still titles the window "Add Table". Edit mode still loads the numbered table into `oTableName` and `oServer`, deletes on `oDelete` with the "CLAIMS Table Deleted" alert, and leaves the list alone on `oExit`. The list helper still turns a list of one into a single empty table on Remove.

The existing assertions already pin that behaviour, so the tests mostly need to keep passing with the typed arguments. The window titles "Add Table" and "Edit Table" are the checks that confirm each enumerator maps to the right mode. The size check after `TableListEdit::Remove` does not confirm that code still means removal, since the list holds one table both before and after. Compiling the test also proves that the include order defuses the `slots` clash.